Printing from the Qt desktop currently does nothing visible. A report can be composed into a print document, but nothing opens a preview once the document is finished. When a report ends, the user should see a print preview of every page, owned by the current window. The preview should also open large enough to show the whole tool bar and a readable page, not a cramped default size.

Right now EndDoc on QtPrintDocument only marks the document as ended. Something else has to call ShowPreview or RenderPdf afterwards. The desktop's print path hands the report composer a PrintDocument and gets nothing back at the end, so a Qt user never gets a preview. I want the document itself to decide what happens when it ends. A constructor option does this: kKeep leaves today's behaviour for callers that render a PDF themselves, and kPreview makes EndDoc open the preview parented to a given owner window. QtDesktop::OpenPrintDocument then builds one with kPreview and the owner. I prefer this to teaching the composer about previews, because the composer should stay platform-neutral.

EndDoc still returns early for a stale or already-ended handle, so a second EndDoc cannot open a second preview. When the preview opens, I'll size the dialog from its screen's available geometry: 90% of each dimension, capped at 1100 by 850. I guard against a null screen. The existing preview test should be rewritten so that composing the report alone triggers the dialog, still with the "Assembly Data" title and two pages.